The responder calls back every missed caller whose number passes the dial check. Apart from an optional cool-down per number, the operator cannot limit which numbers are called or how often. A service code, a foreign or premium-rate number, or a burst of rings can each set off call-backs the operator never wanted, and paying for those is a real risk. The operator needs to choose from the command line which number prefixes are called back, with ordinary Italian numbers as the sensible default. They also need to cap how many call-backs go out in any hour. Bad values must be rejected with a clear message naming the allowed range.

Today `CommandLine::windowStart` reads the start options and then at most one extra value, `--cool-down`. It parses that inline with `toInt`, checks it against 0 to `CallBackCoolDown::kMaxMinutes`, and returns a `WindowStart` holding a bare `coolDownMinutes` int. No option names which numbers may be called back, and none limits how many call-backs go out. The call monitor's header says a number is to be judged before every dial against the numbers it calls back, the cool-down and an hour's limit. The command line is the one place that cannot yet express the first and the last.

I add two options next to `coolDown`: `callBackTo`, which takes PREFIXES, and `callBackLimit`, which takes N. I register them in the same `addOptions` call as `notify` and `coolDown`. Their help text has to state the defaults. For `--call-back-to` the default is ordinary Italian mobile and geographic numbers, and "any" opens it to every number. For `--call-back-limit` the default is no limit, with a range of 1 to `CallBackLimit::kMaxCallBacks`. Because the help has to say that service codes and emergency numbers are never called back, the option is only a widening within those bounds. The actual judging belongs to `CallBackNumbers`.

`WindowStart` changes from a loose `coolDownMinutes` to a `CallBackRules` value, which the call monitor's header now defines. That lets the cool-down, the number set and the limit travel together into `setCallBackRules`. Growing the struct with two more ints would spread the same knowledge over more fields. The cool-down and the limit both need the same whole-number-in-range check, so I pull the existing inline parse into a small `wholeNumber` helper in an anonymous namespace rather than copying it. Each option keeps its own error text naming its range. The limit's minimum is 1, not 0, because 0 inside the rules means "no limit", and accepting `--call-back-limit 0` would quietly mean the opposite of what it says. For the prefix list I hand the raw value to `CallBackNumbers::fromOption`, which sets `*error` itself. That keeps prefix syntax such as commas, the leading plus and "any" in one place. Unset options leave the rules at their defaults.

There is also the reverse direction. Something else probably re-launches the program, maybe autostart or a restart, and the rules have to survive into that new command line. So I add `arguments(const CallBackRules&)`. It writes `--cool-down` only when the minutes are above zero, `--call-back-to` only when `numbers.option()` is non-empty, and `--call-back-limit` only when the limit is above zero. A small `longName` helper builds the "--" name from the option's first name, so the spelling cannot drift from what the parser accepts. Callers that used `coolDownMinutes` or `setCoolDown` will need a look and must move over to the rules.

Edge cases: a cool-down of 0 stays valid and is simply left out when writing the options back. Non-numeric input, negatives and values above the maximum all fail, with the raw value quoted in the message. An empty `--call-back-to` is for `fromOption` to judge. `arguments` relies on `option()` returning empty for the default set, so that rules left at the default come back as no option at all.

Tests should cover each option's bounds and its exact error text, with 0 rejected for the limit and accepted for the cool-down. They should also check that unset options give default rules, and that `arguments` followed by `windowStart` gives back the same rules. The caller-entry tests are already being extended to pin down which numbers are dialled by default and which journal line explains a refusal.